When a fetch finishes, the sheet's closing message only names what went wrong, for example which page failed. It does not say which daily file was written, how many stocks it holds or how many are missing. The closing message should start with the daily file's name, then give the stock count and the missing count, then any reason for the gap. That way a user can tell what was saved from that message alone. A fetch also needs to cope with a quote service that asks clients to slow down. It should show the wait on the sheet, request the page again once the wait is over, and finish with the usual counts and file.

Today the job outcome for a partial fetch carries only the reason, such as "50 stocks missing because page 1 of 3 failed (HTTP 502)". The status text echoes that. The daily file name and the counts appear elsewhere on the sheet, but they are not in the closing line. I want the outcome message to begin with the daily file's name (SimDayFileName("DS") in the tests) and a colon, then "60 stocks, 50 missing", then the existing reason after a semicolon. The status text keeps mirroring outcome.message(), so the sheet and any command-line report tell the same story. The command-line fetch probably wants the same "name: N stocks, M missing" line at its end, and that path still needs a look.

The second need is throttling. The simulator can answer 429 with a Retry-After once a limit is passed. The job has to treat that as a wait, not a failure. It should post a notice like "the service asks us to wait 1 s (HTTP 429, wait 1 of 3)", re-request the same page after the wait, and not count it as an error. I also want each page to be taken as soon as its download arrives, not on the idle timer's tick. Otherwise a slow timer stalls the job. Keeping polling would hide whether the downloads really drive progress.

The tests should pin down several things. The first is the new partial message text exactly. The second covers a throttle of 2 requests per second on /q with 110 stocks and the idle interval set to an hour. In that case the notice must appear in statusText while the job runs, the count must be 110 with 0 errors, and the quote request count must be 3 + 1. The outcome must be kDone with exactly that one notice, and the daily file must have 2 + 110 lines with "110,0" on line two. A generous time limit lets the one-second wait pass.